A grid column's default width is too narrow for the data it holds. The width is measured in zero digits only, but the tables are written in Greek capitals, which are wider. A field's text can therefore be cut off at its declared display width. The fixed allowance also ignores the margins the table view keeps around a cell's text and the grid line. Each column should fit as many characters as its field declares, in whichever glyphs are wider, within the view's real margins.

TDBGrid::DefaultColumnWidth takes the field's DisplayWidth, multiplies it by the advance of the digit '0' in the body font, and adds a flat 4 pixels. It then takes the larger of that and the title label's width plus 8. Greek capitals such as Ω, Μ or Ψ are wider than a digit in most fonts. A text column sized this way truncates a full-length value. The flat 4 also understates what the style leaves around a cell: a focus-frame margin on each side, plus the line between cells. The title side already works and stays as it is.

I'll measure the character as the larger of the '0' advance and the average advance over the Greek capital alphabet. I keep it as a double and round up after multiplying, so rounding error does not add up across many characters. Using the widest single glyph would over-widen every column, so the average is the better choice. For the margins I ask the view's style for PM_FocusFrameHMargin, add one on each side plus one for the grid line. When the handle is not yet allocated there is no view to ask, so I fall back to 3 per side. This needs QStyle and cmath. A test should check that a column of DisplayWidth n holds n Greek capitals without eliding, and that columns still never come out narrower than their titles.